When a genre play list cannot be saved, the user only sees "Could not save the genre play list." with no cause. The message should say why the save failed and whether anything was written. This lets the user fix the problem, for example a folder sitting where the file should go.

Today AudioPlayer::saveGenre calls GenreFolder::save, which returns a bare bool. On false it shows a fixed message and returns false, which leaves the list unsaved and keeps the scanned paths. The cause is lost at that point. It could be an unusable name or a write that failed in TextFile::writeLines. I will have GenreFolder::save and writePlayList return the richer outcome that the safe writer already produces, and have saveGenre build its text from that outcome, the label and the target path. I will not invent a separate error string inside saveGenre. The profile editor needs the same treatment, so both can share one wording.

The test aFailedSaveKeepsTheScan already blocks the save by creating a folder named Blocked.gpl. It should now expect exactly "Could not save the genre play list: a folder has that name. Nothing was written." It should still check that the player stays unsaved and that playPaths is unchanged.